The TIFF writer can only produce single-page files. There is one directory, always right after the file header, so a document of several pages cannot be written as one TIFF. A multi-page write should produce a single file in which every page has its own directory, chained from the first, so that ordinary TIFF readers see all the pages. When more than one page is written, each page should be marked as one page of a multi-page document and carry its page number and the total page count. Single-page output must stay exactly as it is today.

Today `writeHeader` builds one little-endian directory, writes it at `kDirectoryOffset` (24) right after the 8-byte header and the maker string, and puts the four rationals and any long document or page names behind it. Entries whose values depend on the data start as placeholders: ImageLength, the strip or tile offsets and byte counts, and RowsPerStrip. After the data, `writeTablesAndPatch` writes the tables and patches those entries in place at `kDirectoryOffset + 2 + 12 * index`. The next-directory link is always zero, NewSubfileType is always 0, and PageNumber comes only from the carried names. Nothing in this file can place a second directory or link to one.

My plan is to split the directory work in two. One step builds the entries and values for a given offset. The other writes them at the stream's current position. The first page keeps its current layout: it is built for offset 24, written with the header, and patched in place, so single-page output is unchanged. For a later page I can either reserve a directory before its data, like the first page, or write it after the data and tables. Writing it after is simpler. By then the directory offset is just the current stream position, and every value is known: length, offsets, counts and rows per strip can go straight into the entries, so nothing is patched afterwards. The one patch left is the 4-byte link in the previous page's directory. For that I use the new `patchBuffered`, which overwrites the field in the write buffer when it is still there and avoids a seek each page. `writeHeader` returns early when `st.previousLink >= 0`, because the later directory comes at the end.

Because the patch position is now per page, `patchEntry` has to use `st.directoryOffset`, not the constant. The build step records that offset and the entry count. The code that sets `previousLink` for the next page, probably `tiffEndPage` computing directory offset plus 2 plus 12 times the entry count, still needs a look to confirm it reads those fields. The other driver file also has to reset the coder, row buffers, table and tile band for a later page of a different size. It calls a new prepare step from `tiffWriteHeader` when `pageWritten > 0`.

When `pagesToWrite > 1`, NewSubfileType gets bit 1 (value 2), and PageNumber becomes `pageWritten` and `pagesToWrite`, each clamped to `0xFFFF` because the field is two shorts. This overrides any carried page number. With a single page, the carried PageNumber rule stays as it is. TIFF wants directories on word boundaries, so I pad to an even offset before a later directory. Offsets are 32-bit, so if the end of the directory's values passes `UINT32_MAX`, the build returns `kRioInternal` instead of writing a truncated offset. The rule that a resolution of 0 becomes 200 in the RCB stays inside the build step, so it runs for every page. `writeDirectory` still checks that the stream position after writing matches the computed end.

A failed write after a buffered patch only shows when the buffer is flushed, so the finish path has to report it. I should check that `finishFile` surfaces the flush status.

Tests should check several things. A single-page file must stay byte-identical, with its directory at 24 and NewSubfileType 0. A three-page file must read back through the directory chain with three pages, each with NewSubfileType 2 and PageNumber 0/3, 1/3 and 2/3. Every directory offset must be even, including after data of odd length. Pages of different widths and heights must come back intact. Each compression should be covered, G3 and G4 strips as well as tiled G4, because RowsPerStrip is filled only when the output is not tiled. Finally, the last page's link must be 0.